When a whole country is removed from a mission, its plane groups still have routes that name an airport as their departure and arrival. Removing a single group through Announce already clears those ends. A country's removal leaves them set, so airports go on holding planes that are no longer in the mission. Removing a country should release a plane group's route ends in the same way that removing a single group does.

Today CCountry::Announce tells the group it is removed and then, for a plane group, clears the route's arrival and departure. CCountry::NotifyRemoved does less. It notifies its own subscribers and then runs NotifyChildrenRemoved over AllGroups(). That announces each group's removal, but it never touches the routes. The country keeps its groups in its lists on purpose, so I can't route it through Announce or RemoveGroup. Instead I'll pull the plane-route clearing out into a static LetGoOfEnds and call it from both places. Announce keeps its behaviour unchanged.

In NotifyRemoved I'll take the AllGroups() snapshot once and use it for both the notification and the clearing. That way both passes see the same set. Each group's LetGoOfEnds runs inside its own failure.Run, so one throwing group doesn't stop the rest, and the first exception is still rethrown at the end. LetGoOfEnds dereferences GetCategory(). A group the host filed without a category has none, so I'll skip those groups in the loop rather than crash on them. The header comment on NotifyRemoved needs to mention the route release; Announce's already does. A test should remove a country that holds a plane group with departure and arrival set, and check that both ends are empty afterwards.